The picture preview pane and the effect demonstration pane each keep their own copy of the same ground colour: black, or the theme's window colour under high contrast. Each also has its own copy of the code that fills the pane with that colour when there is nothing to show. Both panes stand for a screen and should always look the same. With two private copies, a change to one can silently drift from the other. I want a single shared definition of that ground and of how an empty pane is painted.

Today the picture pane's anonymous namespace has PaneGround, which returns ThemedColor(RGB(0, 0, 0), COLOR_WINDOW). The demo pane has DemoGround with the same body. Each pane's WM_PAINT also repeats the same sequence by hand when there is nothing to show: BeginPaint, create a solid brush, FillRect over rcPaint, delete the brush, EndPaint. I'll move both pieces into the theme helpers next to ThemedColor. ScreenPaneGround gives the colour, and PaintGround(window, color) answers WM_PAINT by filling the invalid area. Both are declared in the theme header with comments saying what they are for. Render also fills the canvas with the ground, and the demo sets settings.background_color from it, so the colour has to stay a separate function and not be folded into the painter.

In the picture pane, PaintGround calls BeginPaint and EndPaint itself, so the fallback check has to move ahead of the pane's own BeginPaint. When self, canvas_ or canvas_->dc() is missing, it returns right after PaintGround. Otherwise it blits the canvas as before. The order matters: calling BeginPaint twice for one message would leave the second call with an empty invalid region. The demo pane reduces to playing-or-ground. Behaviour should not change. A test should check that an empty pane of either kind paints black normally and the system window colour when high contrast is forced through OverrideHighContrast.